The log header's run description gets its sources pre-joined by the caller, and only control bytes are escaped there. Other header fields (file log name, finish action title) are not escaped at all. Every path and text in the header and run description should be shown in the same escaped display form, so no name can forge a log line. Each source should be escaped exactly once.

Today BuildRunText takes joinedSources, a string the main dialog builds with JoinedSourcesText by applying EscapeControlBytes to each source and joining with JoinSources. BuildRunText then runs EscapeControlBytes over the joined text a second time. DestDir, Include, Exclude and JobName get only the control-byte escape. FormatLogHeader appends fileLogName, lastFileLogName and finishTitle raw. The list and error-line headers are moving to EscapeForDisplay, so the run description should match.

I'll have RunTextInfo carry the raw source vector instead of the joined string. The log-text code then escapes each source with EscapeForDisplay before JoinSources, which means the join can always be made and nothing is escaped twice. The dialog just assigns srcList, and its helper goes away. EscapeForDisplay lives in text_conv.h and JoinSources in jobs.h, so that file needs both includes, and the header needs <vector>. The other fields switch to EscapeForDisplay as well. FormatLogHeader escapes the file log names and finishTitle. commandText stays unescaped. Tests should pin down a few cases: a source containing a control byte or "; " comes out escaped once and quoted as JoinSources requires; a file log name with a line break cannot start a new line; an empty source list still gives "<Source>  ".